When the program starts and the database file named in the ini file is missing, for example because the network share is not connected yet, the user can go on with the program folder's database. The settings editor then shows that fallback path in its database box. Any later OK in the editor, even one made only to change some other setting, writes the fallback into the ini file. The next start then no longer looks for the share. OK should write the database path only when the user actually changed the box.

Today ShowID fills m_tbxAcDatabase with checkedDatabasePath of the ini value. That helper returns the program folder's Data/data.mdb when the named file does not exist. SaveRecord then always writes checkedDatabasePath of the box into the ini file under Database/AccessDatabase. So a missing share turns into a permanent switch to the local database without anyone asking for it. The fix needs to know whether the user touched the box.

I'll track a flag, m_databasePathChosen, and set it from the box's textChanged signal. The editor also sets the text itself: in ShowID, after a save, and in tbx_AcDatabase_LostFocus, where it normalises the path. Those writes must not count as a choice. I'll route them through a small helper, showDatabasePath, that raises a guard flag around setText, and the textChanged handler ignores changes while the guard is up. Comparing the box text with the loaded value would not work. A user who browses to the program folder's database picks exactly the text already shown, and that is still a real choice. So btn_Browse_Click sets the flag explicitly after a successful dialog. ShowID clears the flag after loading. SaveRecord writes the ini file only when the flag is set, and then resets it. The header comments describing SaveRecord and the box need the new rule too.

A test should start with the ini naming a missing server file and accept the fallback. An OK after editing another field must leave the ini naming the server file. Browsing to the fallback, and separately typing another existing path, must each write that path.